The tests for venue subscribe messages are scattered. The Bybit, OKX and MEXC adapter tests each check their own subscribe wire text and batching, and this overlaps with the shared subscriptions test. The goal is for one shared place to pin the exact wire text and grouping for every venue builder, so that each venue test covers only the behaviour specific to that venue and no expectation is duplicated.

In the Bybit adapter test file, `BybitSubscribe.GroupsOfTenInListOrder` builds 23 symbols and checks three things. The `subscribe_messages` output should come in groups of 10, 10 and 3 in list order. Two symbols should give one exact message. An empty list should give no messages. The test also pins `kPing` as `{"op":"ping"}`. The shared subscriptions test already has a table of exact wire text per builder. Its grouping test is being generalised from "fifty" to list-order groups across builders, and it probably gains a Bybit entry through `bybit_subscribe`. So the Bybit-specific copy duplicates that and goes away. The OKX and MEXC files shed their subscribe tests the same way.

Some checks need a look before I delete this test. The shared grouping test must cover Bybit's group size of 10 with a partial last group. The empty-list case and the `kPing` text need a home somewhere, or their loss should be accepted on purpose. I'll confirm both in the shared test before dropping the Bybit test. `BybitInterval` and `BybitTradeId` stay as they are. Nothing else in this file depends on the removed test, so no includes or helpers need to change here.